The `inflect` command turns a stem into Windows-1257 text and hands it to the builders. It never checks how long the stem is. A dictionary entry keeps stems in 32-letter fields, so a longer stem given on the command line would be cut without any warning, and the printed forms would not match what the user typed. Such a stem should be refused as bad usage, with a message naming the argument. `--help` should state the 32-letter limit. Error messages for stems should name the argument (for example "STEM") instead of a fixed "the stem".

Today the header declares `Kamienas`, which converts UTF-8 to Windows-1257. It refuses malformed input and letters the code page cannot hold, and it returns a bare string. Each kind's `Formos` returns a vector of the header's own `FormosEilute`, where each form is an optional string. The builders work on dictionary entries, and an entry stores its stem in a fixed field of `ZodynoIrasas::TekstoTalpa` letters (32). Nothing between the command line and that field checks the length, so an overlong stem is cut silently.

Rather than making every kind check the length itself, I'll replace `Kamienas` with `KamienoIrasas`. It returns a `ZodynoIrasas` with the stem already set through `NustatytiTeksta(TekstoLaukas::Kamienas, …)`. It refuses a stem longer than `TekstoTalpa` with "holds more than 32 letters", and it takes a `ka` name so messages read "STEM is not valid UTF-8" and so on. The length check runs on the converted Windows-1257 text, so it counts letters, not UTF-8 bytes, and a 32-letter stem with Lithuanian diacritics still passes. `FormosEilute` duplicates the morphology layer's `PazymetosFormos`/`PazymetaForma`, so I'll drop it and return that type. That is also why `<optional>` is no longer needed here. The runner then reads `Tekstas` instead of `Forma` and still skips refused forms. Every kind that called `Kamienas` has to move over, and the help text gains a sentence about the limit.

A test should pin the boundary: a 33-letter stem exits with status 1 and "STEM holds more than 32". A 32-letter stem, ideally one with letters like "ž", should still inflect. The existing cases for invalid UTF-8 and unrepresentable letters should keep passing, with their wording probably checked against the new argument-named messages.